Uploads currently always go over a single connection, which makes projects with many files slow. Each project needs a setting for how many connections an upload may use in parallel. The setting should appear on the expert page next to the band limit, and it should be saved with the project. Projects that already exist and have no such value should keep behaving as they do today, with one connection.

Today ProjectForm::read and ProjectForm::write cover the port range, the band limit, keep-alive and similar fields, but nothing about how many transfers run at once. The band limit is run through fieldcorrections::bandLimit on both the read and the write side. I'll treat the new value the same way. It is stored under the key "parallel", read with a default of 1 so older project files still mean a single connection, and passed through projectfields::parallelTransfers on both sides. That way a bad stored value, or a bad value coming from the form, is clamped into range instead of being trusted.

ProjectConfig::read has to use the same key, the same default and the same correction, so that the runner actually sees the value the form edits. The expert page gets a spin box limited to the projectfields minimum and maximum, filled in showForm and read back in collect. The test should pin several cases: a missing key gives 1, values inside the range stay as they are, 0 becomes 1, 20 is capped at 8, and non-numeric text falls back to 1. New projects should default to 4.